Capitalised sensor lines in an ICS header still crash libics. The check that refuses header lines known to crash libics only catches a sensor parameter line without a name, or an oversized sensor channel count, when "sensor", "s_params" and "Channels" are spelled in exactly that case. libics reads these words in any letter case, so a line like "Sensor S_PARAMS" or "SENSOR s_params channels 1000" gets past the check and crashes libics. Such headers should be refused with the same errors as their lowercase forms.

Right now refuseHeaderLinesThatCrashLibics splits each header line with headerFields and compares fields[0] with "sensor", fields[1] with "s_params" and fields[2] with "Channels" using plain string equality. libics ignores case when it reads those words, so the two checks disagree. A header in capitals or mixed case is one that libics reads as a sensor line but my check does not treat as one. Then libics either reads through a null parameter name or writes past its channel arrays.

My fix is a small helper, sameWord, built on strcasecmp from <strings.h>. I use it for all three word comparisons. I prefer that to lowercasing a copy of each field or of the whole line. It needs no extra copies, it leaves the numeric field that strtol parses untouched, and the comparison reads the same at each site. The fields.size() == 2 test still fails before fields[2] is read. Every mix of cases must match, in each of the three words on its own. A test should pin down two cases. "Sensor S_PARAMS" with no name must fail with sensorParameterWithoutName. "SENSOR s_params channels 1000" must fail with sensorChannels("1000").